Exporting a project with image fields to PDF does not give what the PNG and JPEG exports give. A stamp or logo placed the same way on every page is probably written into the file again for each page, so a long export grows to an unreasonable size. Pictures in the multiply, add or difference modes are probably mixed with white paper instead of the form and text under them, so the PDF page looks different from the raster page. A PDF page should look like the raster export of that page, and a picture that is the same on every page should be stored once.

Today `exportPdf` opens a painter on the writer and calls `RenderPage` for each page with only that painter in the `RenderTarget`. The image field code draws a fresh picture on every page. The PDF engine embeds an image once per `QImage::cacheKey()`, so a new QImage on each page probably means a new image object in the file each time. The painter target also has no page pixels. A picture in a mode other than copy therefore has nothing real to combine with and probably falls back to white paper. The existing test, `pdfHoldsTheBackgroundOnce`, only checks the header, counts pages, and checks that the background image appears once and that the values stay text, so it misses both problems.

I want one object that lives for the whole export, `PlacedPictures`. `PageCanvas` and `RenderTarget` will carry a pointer to it, and it will keep pictures from page to page. A copy-mode picture does not depend on the page under it. Its transparent colour can become an alpha mask, and its opacity a constant painter alpha, so it can be built once per field text and block geometry. If the key colour is present but the block background is not transparent, the key colour is replaced by the fill colour and no mask is needed. For opacity, the raster blend weighs by w/256, so the painter alpha has to be weight/256, with 255 and above staying fully opaque. Otherwise the two exports drift apart.

The other modes really do need the pixels underneath. I considered rebuilding those blends in the painter, but Qt's composition modes are unlikely to match the raster blend exactly. Instead, when `needsPagePixels` says the tree has such a field, each page is first rendered onto a raster. During that render the object records each block's finished pixels, and the painter render draws exactly those pixels. The raster pass must not report errors twice, because the painter pass reports the same lines. Finished pixels that are equal share one QImage, matched by hash and then compared. Where the page under the picture is the same on every page, the picture is then embedded only once. The set of distinct pixels is capped at 64 MiB, because pictures that differ on every page would only fill memory.

The test should pin down both outcomes. I will replace the old test with a data-driven one on a 50.8 × 38.1 mm page. That is whole points, so poppler at 300 dpi draws the page at the raster's 600 × 450 size. The page has a ruled background, and a stamp is placed either over the record text or beside it on the plain form. The test exports pages 1, 2 and 4 to PDF and counts `/Subtype /Image` objects:
- background only gives one;
- a copy picture gives two, or three when it is keyed and masked;
- multiply and add beside the text give two;
- multiply and difference over the text give four, one per page plus the background.

The test then exports the same pages to PNG, renders each PDF page with poppler, and compares the two.

The comparison needs a tolerance. Poppler may stretch an image by a pixel, and glyph edges and JPEG ringing differ between rasterisers. So each PDF pixel is checked against the range of its 3 × 3 neighbourhood in the raster. At most 0.5 % of pixels may be more than 24 levels outside that range, and the mean must be under 2 levels. The check runs on the whole page and then on the picture area alone, so that a small picture cannot hide inside the whole-page average.

A second test uses the demo project and its workbook. It checks that 200 pages stay under twice the size of one page plus 10 KiB per page, and that the file holds exactly two images: the background and the stamp. It also compares page 200 with its JPEG export where the stamp lies over the table lines. The request needs `projectPath` set so the stamp file resolves. The test build also needs poppler-qt6 and `QuilletTest::sourcePath`, which I still have to check.